A single scheduled sync rule run opens several separate SFTP sessions to the same host. There is one for the remote watch pass (incremental or full scan), one for each plan apply, and another for post-apply verification. That means repeated connection setup and teardown within one run. The run should reuse one session across all of these steps. Standalone callers should still get their own session.

Right now `run_incremental_pass` calls `sftp::open_sftp_session(pass.session_id)` itself, hands `session->shared_client()` to `IncrementalPass`, and closes the session with `finish_sftp_session`. The full scan and `apply_sync_plan_in` do the same, and `RuleRun` lazily opens another session for verification. Every step pays for its own connect. I want the rule run to own one shared session and pass a pointer to it through `RemoteWatchPass` and `apply_sync_plan`.

In this function I keep a local `SharedSftpSession own` as a fallback. I use the borrowed session when `pass.shared_session` is set and take the client from whichever one applies. At the end only `own.finish(...)` runs. That ordering matters: a borrowed session must not be closed here, because the applies and verifications still need it. The owner closes it once at the end, and its close error fails the run.

`own.finish` has to be a pass-through that returns the outcome untouched when nothing was opened on it. That is probably true of the class, but I still need to confirm it.

Tests should check that a rule run opens exactly one session. They should also check that a standalone incremental pass still opens its own session and closes it afterwards.